A command that writes several files can leave a mixed state today. Creating an air-quality grid with a rollback writes export files and then the grid, and if the command fails or is interrupted after some of those files are complete, those files are already replaced while the rest stay old. I want all the outputs of one command to appear together or not at all, so that a failed or interrupted run leaves every earlier file as it was. An interrupt that arrives before anything is put in place should also put nothing in place.

At present RenameIntoPlace puts each complete temporary in place as soon as its writer finishes. It resolves the target, renames, and on failure removes the temporary and raises. Nothing groups the files of one command. DoCreateAQG can therefore replace exports during a rollback and then fail on the empty-metrics check or in SaveToFile, and the exports stay replaced. I plan to add a scope object, TOutputSet, kept in a thread_local pointer. While a set is open, RenameIntoPlace only records the temporary/target pair. Commit places them in the order they were completed. The destructor removes any that are still waiting. A nested set passes its pairs on to the outer set on Commit, so only the outermost set puts files in place. I prefer this to having each command collect temporaries itself, because writers deep inside the rollback never see the command.

Outside a set, the rename runs inside a TCommitSection. If the run was interrupted before the section began, the temporary is removed and EInterrupted is raised. Commit does the same check once for the whole batch. If a placement fails partway, the remaining temporaries are removed. One catch is that GridFromExport reads an export back before it is in place, so I need TOutputSet::WaitingFile and a way to open the waiting temporary as a text table. The header must pull in utility and vector. Tests should check that a failure before Commit leaves the targets unchanged and removes the temporaries, that nested sets defer to the outer set, and that the read-back sees the waiting file.